Processing one photo reads its image properties (orientation and the rest) from the file several times: once while loading, again in the processing steps, and again when writing. Each time the file is opened and parsed anew. That is wasted work on every photo of a batch. If the file changes partway through, different steps can also see different orientations or sizes for the same photo. Within one photo's processing, the properties should be read once and then reused. Other threads and later runs must still read the file as it currently is.

Today ImageProcessing::exifForFile returns nothing for an empty path and otherwise calls platform::readImageProperties on every call. Nothing remembers an earlier answer. Things derived from those properties depend on the same read. Probably that includes Utils::getImageOriginalSizeAtFilePathUrl, since a photo tagged orientation 6 must report its turned size. So a photo's pipeline parses the file repeatedly, and it could see two versions of the file if the file changes in between.

A global cache keyed by path is the obvious alternative, but it would serve stale answers to other threads, and after a run it would need invalidation by size or mtime. I'd rather have a scoped, thread-local override. A KnownProperties object holds a path and the properties already read, and it pushes itself onto a thread_local chain. Its destructor restores the previous head. exifForFile walks the chain and returns the first entry whose path matches; otherwise it reads the file as before. The class is non-copyable because its lifetime defines the scope. The chaining is needed because nested scopes for different files must not hide each other. Batches with several photos in flight run on different threads, so thread_local keeps each photo's answers to itself. Callers in the runner still need a look, so that each photo sets one up around its load, steps and write.

The test should pin down several things. It writes a turned photo, reads its properties, and holds them. Then it overwrites the file with another size and orientation 3. While the scope lives, exifForFile must return the original map and the original size must stay 24×40. An inner scope for another path must answer only for that path, and the outer scope must still answer for its own. Another std::thread must see orientation 3. After the scope ends, the file's new orientation and its 30×30 size must show.